The list-page ({dede:list}) builder can only set row count, title length and page size. Users also want to choose whether each entry shows its date and a summary, and to set the summary length. These must be reachable from the window, the command line and the finder. The form-consistency test must keep checking that the window's form matches the core's description of every input, including the new on/off options.

Right now the form-consistency test treats every described input the same way. It looks up a QLabel whose text is the input's caption, takes the label's buddy as the input box, and checks that box's items and initial value. The list page is getting date and summary toggles, which the core describes as InputKind::CheckBox with the two items 否 and 是. A check box has no separate label; its caption is its own text. So labelWithText would find nothing for 日期 or 摘要, and the test would fail on the new inputs. The summary-length number box still has an ordinary label, so the existing path handles it.

For check-box inputs I branch early. I search the page's QCheckBox children for one whose text equals the caption, then check its accessibleName. I also assert that the description has exactly two items and that isChecked() matches initialItem == 1, which is how the core encodes "initially checked". After that I `continue`, so these inputs never touch the label-group logic. I'm not adding the box to the `described` set. That set probably only tracks input boxes and combo boxes, so an undescribed-widget check shouldn't pick up check boxes, but I should confirm that. The header comment needs to say that a caption can also be a check box's own text. The .ui form itself must gain the two check boxes with matching text and accessible names.